When the dump tool reads from a pipe, it first copies the data into a temporary file. The directory for that file is opened and held, but the copy is then created, and later removed, by a path string. If that path comes to lead somewhere else during the run, the copy can land in, or be removed from, a different place than the folder that was checked. The copy should be made and cleaned up inside the opened folder itself, just as other staged output is. Failures should report the error that actually occurred.

Today `TPipeCopy::Copy` gets a held descriptor for the temporary folder from `TemporaryFolder`, but keeps it only as a local. `Create` uses it for just one case: the `O_TMPFILE` open, and only when `/proc` is reachable. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `/proc` is not reachable, it falls back to `mkostemp` on the string `folder + "/korva-dump-XXXXXX"`. When `/proc` is reachable, it unlinks that name again right away. The signal handler removes the copy by its full path from `g_copyName`, and `Unname` removes `named_` by path as well. So the folder that was opened and the folder actually written to are tied only by a name, and the descriptor is already gone when cleanup happens.

The fix is to make everything relative to the held folder and keep that folder open as long as the copy exists. I will turn `folder_` into a member `TDescriptor`, and `fd_` too, so the destructor and the error paths stop closing things by hand. The destructor resets `fd_` and then calls `Unname`. `folder_` is a member, so it is destroyed only after the destructor body runs, and it is still open when `Unname` runs `unlinkat`.

When `/proc` is reachable, I will not keep a second version of the nameless-file logic here. The project already has `CreateStage` for content that has to wait without a name. Calling it with `inTemp` set keeps the pipe copy consistent with other staged output, and its `OutputFailure` returns the error directly. I still need to check how `CreateStage` handles file systems without `O_TMPFILE` and append-only folders. The other file's `MarkedAppendOnly` suggests that check is now shared, but I should confirm where it runs. When `/proc` is not reachable, the copy needs a name that the import can open. Here I create a random leaf with `openat` on `folder_`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry up to 100 times on `EEXIST`. `mkostemp` only takes a path, so it cannot be used relative to the descriptor.

The signal handler has to stay simple. It only reads `g_copyFolder`, `g_copyLeaf` and `g_copyNamed`, and calls `unlinkat`, `signal` and `raise`. I write the leaf into `g_copyLeaf` before each attempt and set `g_copyNamed` only after a successful open. That way a signal between attempts never removes a file the tool did not create. The leaf is `"korva-dump-"` followed by a 64-bit number in base 36, which fits in 64 bytes with room to spare. That makes the old `ENAMETOOLONG` check unnecessary, because the folder path is no longer part of the buffer. The handlers are still installed before the name can exist.

`Create` will return 0 or an error number instead of a bool and `errno`. `Copy` will then print that exact error, or `errno` when `folder_` itself is not valid. Previously, `errno` read after `Create` had to be saved and restored around the cleanup `close`. The `Get()` calls in `WriteAll`, `fstatvfs` and `Path` follow from the type change, and `QRandomGenerator` needs its include.

A test should check several things. First, with `/proc` available, no `korva-dump-` entry is left in the temporary folder during or after a copy from a pipe. Second, if the temporary folder's path is renamed or replaced while the copy runs, the data still goes into the original folder and is removed from it. Third, in the named case, a pre-existing file with a colliding name is neither followed nor overwritten. Fourth, an interrupt during the copy removes the named file. Finally, an unwritable temporary folder produces a message with the real error text.